Today, recording an undo step goes through a wrapper on the main window. Anything that hosts a command and wants it recorded must reimplement that wrapper, or its steps go unrecorded and the Undo caption and title do not update. The test fake of the tile editor's owner keeps its own list of step names and never touches a real history. Commands should record their steps straight on the document. The window should still update its Undo/Redo captions and title whenever a step is recorded or a project of no file yet starts. Tests should check the real history.

At present every command calls MainWindow::RecordStep. That function forwards to document_.Record, then calls UpdateUndoCommands, and calls ChangeNoted if a step was taken. StartUnnamedProject pairs document_.StartUnnamed with UpdateUndoCommands in the same way. Because RecordStep is an override on the host interface, the tile editor depends on the window for recording. FakeTileEditorOwner fakes it with a vector of names, so the test never shows that "Apply tile" really reaches an undo history. I could keep the wrapper and only fix the fake, but then the document would still rely on every caller to refresh the UI. Instead, the document should report back after each Record or StartUnnamed through one HistoryChanged(bool stepAdded) on the window. That hook runs UpdateUndoCommands, and runs ChangeNoted only when a step was added.

In this file, MGeneratorSettingsClick, MNewClick, MMakeZpClick, MMergeZpClick and MMapPropertiesClick switch to document_.Record. MNewClick uses document_.StartUnnamed when something was recorded. The same switch applies in the undo and close paths, the tile-list handlers, generate map, and generate in selection, where the Parts and ListFocus arguments pass through unchanged. document() becomes the interface override. The document's wiring to HistoryChanged still needs a look. The fake owner should hold a real Document and alias project_ to it, and the test should assert that history().UndoName() is "Apply tile".